Sequence-timeline frame counts and clip-source frame counts are both held as plain `Frames` integers. That makes it easy to pass one where the other is meant and get a misplaced marker without any error. The timeline-end calculation and the frames-to-seconds conversion are also copied into several places. Marker injection should work the same as it does now, but the compiler should catch any mix-up between the two frame kinds.

In `inject_markers_only` I currently work out the timeline end by hand. I seed with the first entry's `seq_end_frames`, take the max over all `clip_entries`, then turn that into seconds through a `Rational` built from `frame_num` and `timebase`. The loop also appears in the cut stage's off-timeline filter and in `apply_chapter_only`, and the seconds conversion in the cut stage and in the reroute's sequence-seconds helper. Segment bounds go through `sec_to_frames` into `map_segment_to_entries`. The cut marker position is `timeline_to_source_frame(...) - 1`, with all of these as untyped integers. Nothing stops a timeline frame from being used as a source frame.

The other files are moving to distinct `SeqFrames` and `SrcFrames` types, and they share a `timeline_end_frames` helper and `frames_to_sec`. So here I replace the loop with those two calls, taking `.count()` before converting to seconds. The segment bounds use `sec_to_seq_frames`. The one-frame backoff becomes `SrcFrames(1)`, because the mapped source position is now typed and a bare `1` would either not compile or hide the unit. I keep the empty-entries early return ahead of the helper, since the old code read `front()` and the helper probably does too. A test should check that the end-of-timeline seconds are unchanged across several entries with different ends. It should also check that a cut marker still lands one source frame before the segment's mapped end.